The car and human recognition record is a data race. Replies to the get commands fill it on the receive thread while a settings page edits and reads it on the main thread, and today both sides change the same shared object in place. A page holding the record can see its fields change under it. Every change should instead be made so that a record already handed out never changes.

Today requestHumanRecongnitionIsCanCarNew and setAllCarHumanInfos call NewCHRParam() and zero successNum and nowNum directly on the returned shared object. In receiveIOCtrl, the WZ_P2P_GET_CAR_HUMAN_PARAM and LINK replies, and probably the switch reply that shares that branch, call setInfosWithData on the same object. Those writes run on the receive thread. The page reads and writes on the main thread. The accessor's lock covers only fetching the pointer, not writes through it.

Adding a lock around each field would spread locking into every reader. So the header instead gets a changeNewCHRParam that takes a callable. Under chrLock_ it copies the current record, or makes an empty one if there is none, applies the change, and swaps the copy in. Readers keep whatever snapshot they took. In this file I replace both counter resets with one small helper in an anonymous namespace, passed to changeNewCHRParam. The reply path in receiveIOCtrl switches to a lambda.

Side effect: code that holds the old pointer and expects the reset to show through it no longer sees the reset. The setAllCarHumanInfos test must read successNum from cam->NewCHRParam() rather than the stale p. A new test should keep a handed-out record across a reply and check that its Sensitivity stays 0 while the fresh record reads 40. Other callers that mutate through NewCHRParam() probably need a look too.